The program title and line-break text are fixed values, yet each dialog has to read them from the table's mutable program state (t.Prog). That ties code which only needs a window title to the game state. These texts should be available as plain program-wide constants that any dialog can use directly.

Right now KommentarBox builds its window title, its line-break string and the contact lookup from t.Prog.Programmtitel and t.Prog.Zeilenumbruch. Spielbox, Rueckseitenwahl, Netzinfo, the welcome window and the program's message boxes do the same. The welcome window goes further and writes the version text and number into t.Prog. None of these values ever changes at run time, yet they live in the table state beside truly mutable fields such as Programmordner. I want them to come from one shared header of program texts, so KommentarBox includes that header and uses the names Programmtitel and Zeilenumbruch directly. The title text, the " - Partie speichern" suffix and the "KontaktEmail" key stay as they are.

This is part of a wider move. Spielkommentar and BeendenAngefordert go onto Tisch itself, and the version text moves out of the welcome window. So every reader of t.Prog.Programmtitel has to be updated at the same time, and other readers probably still need a check. A test should pin down that the save dialog's title still reads as before and that the mail sentence still appears only when a contact address is set.